The model layer's initialisation does not set up the settings-storage plug-ins, such as the INI storage, so they are unavailable unless something else sets them up. They should come up when the model layer initialises and go away when it finalises, matching the documented contract.

Right now ppModelLayerInit registers the model report classes and the column traversal enum type, and ppModelLayerFinalize undoes that when g_initialised is set. It clears the flag, unregisters the enum type and then unregisters the classes. Nothing in this sequence touches the settings-storage plug-ins, so the INI storage has no place in the model layer's lifecycle. I want to hook it in by calling the init and finalize entry points from the storage module's header. That keeps registration in the one place callers already rely on, and it avoids each consumer having to remember a separate call.

Ordering matters. On init I call ppIniStorageInit last, after the classes and enum are registered, in case the storage depends on them. On finalize I call ppIniStorageFinalize first, right after clearing g_initialised, so teardown mirrors setup in reverse. The g_initialised guard in finalize means a repeat finalize skips the storage teardown. Init's double-call guard probably also covers the storage setup, but that still needs a look. The header comment describing ppModelLayerInit needs to mention the settings-storage plug-ins.

A test should check that after init the INI storage is registered and usable, that after finalize it is gone, and that a second init/finalize cycle works cleanly.